Checking an export source currently yields a bare outcome code, with the system's reason stored off to the side. Every caller (the WAV copy, the Ogg and video encoders, the transcoder) has to turn that code and number into a failure kind and message through a separate step. That is repetitive and easy to get wrong: a caller could pass a stale or unrelated error number. The checks should hand back a ready failure, with its kind and text, or success. The user-facing messages and failure kinds must stay exactly as they are today.

Today `CheckSourceFile` opens the path without blocking, fstats it and returns a `SourceCheck` value. The errno goes out through an `int&` parameter. `OpenExportSource` builds on it, stats the file and opens the `WavReader`. It validates channels, block align and sample rate, and requires one whole frame within the file's bytes. On an open failure it parks errno in `ExportSource::error`. `SourceFailure` then switches over the enum to produce the `Failure` with `SourceOpen` or `SourceFormat` and the fixed wording.

The enum only exists to be translated. Every call site I know of does the same dance: call the check, test against `SourceCheck::Ok`, call `SourceFailure` with the path and the right error variable. The error number lives apart from the outcome. `ExportSource::error` means something only for `CannotOpen`, and for the transcoder it is a loose local `int`. Nothing ties that number to the check that produced it. The path is also passed twice, once to check and once to describe.

I will have both functions return `Failure` directly, with `Failure::None()` on success. Two small helpers in the anonymous namespace will build the texts. One makes the `SourceOpen` "Couldn't open PATH for read: " message from an errno via `ErrnoText`. The other makes the `SourceFormat` "The input file PATH …" message with a reason phrase. I considered keeping the enum and adding a combined result struct. That would still need the translation step, and nobody branches on the individual enum cases beyond turning them into text. So the enum, `SourceFailure` and the `error` field all go. I'll include `<cerrno>` explicitly since errno is read here.

The details to preserve: errno has to be captured right where the syscall fails. That holds for `open` and `stat`, where it becomes the argument before anything else runs. After `reader.Open` fails, errno may be zero, so the existing fallback to `EIO` stays. The three format messages must come out word for word: "is not a regular file", "is not a WAV file" (both for a missing format and for a zero channel count, block align or sample rate), and "holds no audio". The frame-presence condition stays as it is: `dataSize < blockAlign`, or the offset plus one block beyond `fileBytes`. The non-blocking open is still what keeps a writerless pipe from hanging.

The header declarations change to return `Failure`, and the comments should spell out the messages. The callers shrink to one `!refused.Ok()` test. That covers the Ogg encoder's `OpenSource`, the transcoder's `OpenSource`, `CopyWavFile` and `VideoEncoder::Open`. Anything else that referenced `SourceCheck`, `SourceFailure` or `ExportSource::error` still needs a look so the build doesn't break. Alongside this, the atomic file's `Open` and `Commit` are moving to `Failure` too. Their callers have to build the "Couldn't open … for write" and "Couldn't write …" texts from the returned text instead of `ErrnoText`.

Tests should pin each case's kind and exact text. A nonexistent path should give `SourceOpen` with the system reason. A directory, and a FIFO with no writer, should give `SourceFormat` "is not a regular file", and the FIFO must not block. A non-RIFF file should give "is not a WAV file". A WAV whose data chunk claims frames beyond the file's end, or holds less than one block, should give "holds no audio". A valid WAV should come back `Ok()` with `fileBytes` and `dataOffset` filled in. Running those through the copy and an encoder confirms the callers surface the same wording.